The benchmark for the recalculation road and point-panel filling has its own private helper that builds a temporary database of the shipped coordinate systems and looks systems up by name. Other benchmarks, such as one that times recalculating whole files on the worker threads, need the same setup. I want that setup shared so every benchmark measures against the same data without copying code.

Today this benchmark source defines CBenchDatabase inside its anonymous namespace. The class creates a database file in a QTemporaryDir with createDatabase, opens it on the default QSQLITE connection, and imports coordsys.wkt from BENCH_DATA_DIR. Its static read looks up the autokey by name and passes it to readCoordSysDetails. Nothing else can reach the class, so a second benchmark would have to copy it. Copies drift, and they could end up timing against different data. I'll move the class unchanged into a small header next to the benchmarks and include it here. The database() accessor that holds the single instance stays in this file.

The includes that only the helper needed move with it: shippeddata, createdatabase, coordsysstorage, QSqlDatabase, QSqlQuery and QTemporaryDir. The coordsysdetails include stays, because this file still uses CCoordSysDetails itself. Each benchmark target that includes the header must define BENCH_DATA_DIR, so the build setup needs a look. The helper uses the default connection, so a process should build only one instance. The check is that the benchmarks still build and run, and that looking up a system by name still succeeds.